The hit-area tests for the panel's surface and status labels take more room than they need. Two slots repeat setup that a neighbouring slot already does: the oval-corner check is a single press that the per-component loop can cover, and the two status-label slots split one scenario in two. The rows of the chosen-entry data table are wrapped across two lines each, so they are hard to scan as a table. I want the same behaviour pinned down in fewer, denser slots, with each table row readable on one line, so the suite is quicker to review.

Today the component loop in the hit-area slot presses each component's rectangle three times inside: one twip in from the top-left corner, at the centre, and one twip in from the bottom-right corner. It then runs a second loop over the four edge midpoints, which must open nothing, and expects the opened list to hold exactly three copies of the component's menu. The two loops call the same Press with the same button. Only the expectation tells them apart: three menus out of seven presses. So I can fold all seven points into one initializer list and keep the QCOMPARE against QStringList(3, c.menu) unchanged. The comment has to say both halves: inside points count, corners included, and the rectangle's own edges belong to no one.

The separate slot ovalCornerInsideItsRectangleCounts presses at 2280 + 10, 1200 + 10 and expects "mnu1V1". That is the rule that a corner of an oval's bounding rectangle still counts, even though it lies outside the drawn oval. The loop's corner press one twip inside already exercises that rule for any oval component it visits. I believe the loop's components include 1V1's oval, but I should confirm that before deleting the slot, or the oval case loses its only check. The new comment should name the oval so a reader sees why no dedicated slot exists. The press moves from ten twips in to one twip in. That is a tighter test of the same rule, not a looser one.

The two status-label slots are one story: a label keeps its component's menu after its caption changes, and a label grazing a neighbour's rectangle opens nothing of its own there. I am merging them into statusLabelsOpenOnlyTheirComponentsMenu. The first half leaves "mnu1V1" and "mnuRotary" in opened. The grazing half compares against a fresh list, so it needs an explicit opened.clear() before its surface press. Otherwise the earlier entries break its QCOMPARE. Whatever follows in that slot keeps building on the cleared list.

While there, SetCaption can take plain string literals instead of QStringLiteral, since the implicit conversion to QString does the job. Other test files are being tightened the same way: literals are passed directly, and repeated values are lifted into a local.

The chosenEntrySendsItsFrame data rows are a table. clang-format breaks each one after newRow's name, which hides the columns. Wrapping them in clang-format off/on and writing one row per line keeps the Choice fields aligned by eye. This matches how the neighbouring test files now present their data tables. The Choice values themselves stay exactly as they are: coordinates, object names, menu entries and frames.

What the tests must still pin down does not change. Per component, three inside presses open its menu and four edge presses open nothing. An oval's rectangle corner still counts. Labels open only their own component's menu regardless of caption. A press on the surface under the grazing label opens "mnu3V1". Each chosen entry sends its frame. After the edit, the slot count drops by two while every assertion keeps an equivalent. Running the suite should confirm that the merged slots pass for the same reasons the separate ones did.